The update download routine is one long function. It checks the download's name, address and folder, receives the file under a size limit, hashes and writes it, publishes it, hands it to the opener and may end the application, all in one place. A locally captured flag decides how each refusal is logged. That makes it hard to read and to change.

There is also a race. The end-application callback is read on the download's thread with no lock, while it can be set from elsewhere. Setting it and reading it should be ordered. Every refusal message and log line should stay as it is today.

Today `loadUpdate` declares `bool started = false` and a lambda `refuse` that captures it. Before the transfer begins, `refuse` logs "Updateconnection can't be created". It then always logs the message and, through `change`, clears `downloading` and sets `message`. Once the checks on name, URL, folder and `PartFile` pass, `started` becomes true. After that come the HTTP transfer with its size limit, the SHA-256 comparison, `part.finish()`, `publishWithoutReplacing`, `part.keep()`, the open-or-explain message and, if the opener took the file, a call to `terminate_`. Each concern leans on locals from the others, so none of it can be read or tested alone.

I want to split this into three private steps. The refusal becomes a member that takes `started` as an explicit argument instead of a captured mutable flag. It returns `std::nullopt_t`, so every `return refuseDownload(...)` still converts to `std::optional<std::filesystem::path>`. Every refusal before the transfer passes `false` and every one after passes `true`, which matches the old flag's value at each site.

The transfer step takes the `VersionList` and a write callback `(piece, error) -> bool`. It returns an optional message: empty on success, otherwise the text to show. It keeps the byte counting, the announced total and `refuseSize`. It also keeps the "update connection failed" log lines, so the log order (connection failed, then the message) stays the same once the caller passes the message to the refusal with `started = true`. The checksum and the `PartFile` writes move into the caller's callback. That way the transfer knows nothing about files or hashes, and the checksum still only sees pieces that passed the size check, because the callback runs after that check just as the old inline code did. The `error` string stays inside the transfer and reaches the callback by reference, so "The download failed: …" still carries `strerror(errno)` from a failed write.

The last step, opening the saved file, takes the saved path and builds the same messages. I could have kept `terminate_` unlocked and only split the code, but the terminate callback is read on the download's thread while `setTerminate` may run on another. So `setTerminate` takes `mutex_`, and the opening step copies `terminate_` under `mutex_` and calls the copy after releasing the lock. Calling it while holding the lock would risk a deadlock if the callback, or anything it reaches, wants `mutex_`, as `change` may. I'll note in the header that `terminate_` is guarded by `mutex_`.

The header also needs `<string_view>` and the three declarations, with a short comment on what each step reports. The post-transfer checks (checksum, finish, publish) stay in `loadUpdate`, because they need `part`, `folder` and `name`, which belong to the caller.

Tests should pin down the following. A bad file name, a non-http URL, a missing folder or an unwritable folder each log "Updateconnection can't be created" and leave `downloading` false with the same message. An oversized download, by announced total or by bytes received, gives the "larger than … bytes" text and nothing saved. A write failure gives "The download failed: …". A checksum mismatch is refused without the connection line. A successful, openable download calls the terminate callback only when the opener accepted it. And setting the terminate callback while a download runs does not race.